A charging profile whose limit is 0, whether 0 A or 0 W, is treated today as "no limit". A central system that sends a TxProfile or TxDefaultProfile of 0 to pause a charge gets the opposite: the connector falls back to the larger limits and keeps charging. A limit of 0 should hold the charge without ending it, until a later period or profile allows power again. Only the absence of any profile and of a set-up maximum should mean "unlimited". Composite schedules must report this the same way, so the server sees what the station will actually do.

The limit computation works in plain `uint32_t` watts, and 0 serves as the marker for "nothing limits here". `limiteBut` walks a purpose's profiles from the highest stack level and returns the first non-zero `limiteActuelle`. A profile that yields 0 is therefore skipped as if it had no period in force. `plusPetitNonNul` then takes the smallest non-zero value among the ChargePointMax limit, the charge limit and `pMaxInstallee`. With a ChargePointMax of 20000 W and a TxDefault of 0, the connector gets 20000 W. So 0 is not a value the scheme can express, because it doubles as the "absent" marker.

The fix is to separate "no limit" from "limit of zero" in the type. I'll use `std::optional<uint32_t>` for `limiteBut`, the two `Lignes` methods, `limiteConnecteur`, `limiteProfils` and `PeriodeComposite::watts`. `plusPetitNonNul` becomes `plusPetite`, which ignores only empty values. I could have kept `uint32_t` with a sentinel like `UINT32_MAX` for "unlimited", but every caller would then have to know that convention. It would also leak into composite schedules and the conversions to amperes. An optional makes each caller decide explicitly what "none" means. The set-up `pMaxInstallee` keeps 0 as "not configured", so I map it to an empty value before taking the minimum. That way a station without a set-up maximum still reports none.

The precedence rules stay the same. The TxProfile decides when it imposes something, otherwise the TxDefault. Within a purpose, a profile whose schedule has no period in force at t still falls through to the next one. `limiteActuelle` has to return an optional too, so that "no period in force" and "period of 0" differ. A relative TxProfile of 0 for its first 600 seconds then 16 A must give 0 at 300 s of charge, even though the TxDefault is also there. After the transaction ends, the TxDefault of 0 applies again. With everything cleared, `pMaxInstallee` of 22000 applies, and with that also 0 the answer is none.

Some existing test data relied on the old meaning. The daily recurring profile in `ConnectorLimitsOverTime` used a first period of 0 to mean "free until 08:00". That now holds the charge, so I'll rewrite it as a single 11000 W period that starts at 08:00 and has a 16-hour duration. The "nothing at all" case now expects none rather than 0. The composite-schedule comparisons need `value_or` to keep their plain pairs. I'll also add a fractional period, 16.5 A, to the file round-trip test, and check that it converts to 3795 W on one phase. Probably fractional values matter more now that a small value is no longer swallowed into "none".

Other code needs a look. Everything that consumes `limiteConnecteur` must map none to "unrestricted" and 0 to a current command of 0 A. Presumably that includes the board command and the GetCompositeSchedule reply. Most important, nothing must read a 0 as an energy-manager stop that ends the charge. The AC board test should check this end to end. A TxProfile of 0 A drives the board to 0 A and shows a station pause. Then a profile of 8 A for the same transaction resumes charging, with energy rising and no end sequence. The charge stops only on the local stop command.

The new unit test should pin these cases. A 0 TxDefault overrides a larger ChargePointMax. The composite schedule gives the periods {0, 0} and {300, 11040}. The limit is 11040 W at 600 s. The TxDefault holds at 0 once the transaction is gone. Then come the fallback to `pMaxInstallee`, `limiteProfils` giving none, and none when nothing at all applies.